The Qt front end and the headless scenario runner each feed clicks, double clicks, hovers, menu opens, close boxes and typing to the game model in their own way. Each applies its own checks for whether a control is enabled or the game has ended. This lets the two drift apart, so a scenario test can pass while the real window behaves differently. Both should go through one common set of input rules, so that tests exercise the same behaviour players get.

Right now the window's close event calls pf_.dispatch(w_.onCloseBox) directly. The menu's aboutToShow calls pf_.dispatchFor(item, &Control::onOpen), and a menu action's trigger calls dispatchFor with onClick. dispatchFor itself skips the event when the game has ended, the handler is empty, or the control is not enabled on screen. The scenario runner bypasses all of that: it calls run(c.onClick), top->onOpen and typeChar directly. The rules about which events count therefore live inside the Qt platform class, and the runner has its own copy. I will move those rules into a shared input layer with closeBox, openMenu, click, doubleClick, hover, typeText and paste. Both front ends will call it. QtPlatform::dispatch then shrinks to a guarded call of any callable, and dispatchFor, keyAccepted and typeFor go away.

In this file the closures capture item or the window by reference. The menus and windows they point to are model objects that probably outlive the widgets. After a menu click, the existing pf_.ended() check before applyAction must stay, because the click may end the game. The key handling in the control widgets also has to move over. Tests should check that a disabled menu item's click is ignored in both the runner and Qt. They should also check that clicking a closed window's close box still reaches the model, and that typing via the runner matches what keystrokes do.